When the program cannot open an X display, the user gets only a generic failure, or no clear one at all, when the window is shown. It should stop with a message that says the display could not be opened and names which display, or says DISPLAY is not set, so users can fix their environment.

Today the header offers DisplayAvailable, which only says whether an X display could be opened, plus the SetHeadlessWindows test seam. Its comment talks about "windows without an X display" and does not say which back end a window made later gets, or that X11 is the default. So the application side can tell that no display opened but cannot say which one. I want a small query in plat that returns the DISPLAY value the window layer opens, or null when none is named. The caller can then tell an unset DISPLAY apart from one that is set but unreachable. Returning a const char* that may be null keeps the query simple and leaves the wording to the caller.

On the application side, AppCreateWindow will check the result of wmShowWindow. On a nonzero result it calls FatalError with text built by a helper. That text is "Unable to create window." when a display is available, and otherwise names the display or reports that DISPLAY is not set. I will also replace the magic wmOptions numbers with named constants. A test should pin down all three messages: one with DISPLAY unset, one with it set to an unreachable value, and one with a display present. The header comment for SetHeadlessWindows gets rewritten so it states that it affects windows made from now on and that X11 is the default.